The view's window caption shows only the program name, so the user cannot tell how many crossing points Jw_cad passed in the header. The caption should also show that count, as in "quornel（3 か所）". When the header is read again, for example after the user picks a new symbol text type, the caption should follow it. If the header now has no crossings, it should go back to plain "quornel".

Today the caption is probably set once to "quornel" and never reflects the header. The crossing entries (the hp1 and hp2- lines before lg0) are parsed somewhere, but they do not reach the window title. I plan to build the caption from the parsed header rather than set it once at window creation. It then gets refreshed wherever the header is reloaded. That covers the first open and the re-read that happens when the symbol text type changes through cbo_hm_cn. I need to check how the reader turns the hp entries into points. The test header with one hp1 line and one hp2- line is expected to give "3 か所", and I should confirm that rule before I write the formatter. With zero crossings the suffix must be left off entirely rather than showing "0 か所".

The test should fix both directions. First it writes a header with crossings into TEMP.TXT, opens the view, and checks the exact caption string, full-width parentheses included. Then it rewrites TEMP.TXT with the plain header. It switches to the second SSTab1 tab, focuses cbo_hm_cn, and presses VK_DOWN. It asserts that the list index moved to 1, so we know a reload really happened, and that the caption went back to plain "quornel". The shared header text comes from a test_header helper under support, so both cases start from the same baseline.